The local map server counts every open connection against its limit of two, even a client that connects and sends nothing. A few such silent connections, including ones already closed, can stall the embedded browser's real page and tile requests for a long time or block them outright. A request should be served promptly however many clients sit idle, while no more than two requests are worked on at once. An oversized request head should be refused reliably, including when it arrives in one piece. The not-found page should show the requested name escaped and cut to a short length.

Today TdmHTTPServer keeps a QHash of byte buffers keyed by socket and caps connections at MaxConnections, which is 2. Nothing in that cap separates a connection that has begun a request from one that connected and said nothing. Two idle clients therefore take both places, and a real request waits behind them, probably until some timeout drops them. Sockets that connect and then close without a word also seem to keep their place for a while. The request handling (HandleRequest, Respond and ResolveTarget) is tied to live sockets, so checking limits like the head size means driving real connections.

I want to count only connections that have sent at least part of a request toward the two places. Every accepted socket goes into an ordered m_connections list of Connection records, each holding the socket, its received bytes and the time from m_clock when it was accepted. RequestsInside counts the records with data. To keep an unlimited number of open sockets out, I cap them at MaxOpenConnections (32). When the cap is reached and someone is waiting, DropIdleConnection closes the oldest silent connection, but only if it is older than IdleGraceMs (500). If none qualifies it returns false and a single retry gets scheduled, guarded by m_retryScheduled. Resume runs whenever a place may have come free, after an answer or a disconnect, so a closed idle socket frees its slot right away. Simply raising MaxConnections would only move the point where idle clients fill the server. A shorter idle timeout on its own would still make every request wait for that timeout.

I move the answer itself into a pure function, TMapRequest::Answer(received, root, port), which returns a TMapAnswer. A Status of 0 means the bytes are not a complete head yet. ContentTypeFor moves there too. This lets me test the head limit and the not-found body without sockets. It also gives one place to enforce MaxHeadSize, whatever chunks the bytes arrive in. A head that is all there in one read, or that has a second request glued on, is judged the same way as one that trickles in.

The edge cases need exact bounds. A head of exactly MaxHeadSize bytes including the terminating blank line is answered. One byte more gets 431. Unterminated bytes below the limit are still incomplete, but reaching the limit without a terminator is already 431. The 431 body must not echo the long name. For the 404 page, I cut the decoded name to MaxShownNameLength characters and add "..." when it is longer, then escape it. The cut comes first, so "%3C" counts as one character and becomes "&lt;" in the output.

The header changes to match: the Connection struct moves into the header, Respond takes a TMapAnswer, and the includes change. The existing content-type test must call TMapRequest::ContentTypeFor. The idea of at most two requests inside stays, but the existing two-connection test has to use clients that actually send a partial request line. Otherwise they no longer hold places.

For tests over sockets, I pin down five things. Two busy clients still block a third until one aborts, and the other can then finish with 200. Six silent clients do not delay a GET beyond about two seconds. With 32 silent clients past the grace period, a GET succeeds, the oldest socket ends up unconnected and the newest stays connected. Six clients that connect and disconnect leave a GET fast. Heads of 20 KiB and 60 KiB sent at once get 431 without echoing the name. A separate fixture feeds Answer bytes directly to check the head-limit table and the escaped, shortened 404 bodies.